The promise that whatever a failing command drew before its failure reaches the screen before the failure is reported is checked only for one case: the mountains failing after the water. It should hold for every failing operation in the fault tests. The window-level test that duplicates this can then go.

Today failingOperationEndsTheProgram in TestRobustFaults checks several things. There is exactly one failed signal with the expected message. The surface saw earlierOperations + failing operations and nothing more. The picture holds exactly what came before the failing operation. It never looks at the order of signals. That order is pinned only in TestWindow::failingCommandLandsWhatCameBefore, which builds its own ForwardingSurface and covers a single case. I want to record drawn and failed into a list and assert that failed is the last event. When failing > 1, the event just before it must be drawn, because the failing command then did at least one operation of its own before the one that failed.

When failing is 1, the command drew nothing, so the event before failed could be a drawn left over from an earlier command, or there could be none at all. I skip that check there rather than guess. The list is never empty, since failed fires once. Once this covers every data row, the window test is redundant. I remove it, its slot declaration, and the ForwardingSurface include and using, which nothing else in that file seems to need.